When a host lets the user type a value into one of our parameters, the typed text is read as a plain number. Parameters whose displayed text is a note name, a ratio or a scaled value therefore take typed entries wrongly. Typing should accept whatever the parameter itself displays, so that a user can enter exactly what they see.

Right now setupParam builds a plain juce::AudioParameterFloat. Its display text comes from ValueTexts::text for the row's kind, but nothing supplies the reverse direction. JUCE's default text-to-value parsing just reads a float, so any kind whose text is not the raw value comes back wrong, or not at all, when the host passes a typed string. I want a parameter type that keeps everything else the same but takes a reader callback, and a ValueTexts::read that inverts text for the same kind. The reader needs to be clamped to the row's maximum, so I capture maximum together with kind. I use a subclass rather than overriding at each host adapter, so that VST3 and the CLAP textToValue can share one path through the parameter.

Range, default, meta and automatable flags stay as they are. The range still runs from 0 to maximum with no step and a skew of 1. Text that cannot be read needs a defined fallback, probably the current value. A test should type each kind's own displayed text back in and check that the value round-trips. It should also check that out-of-range input clamps to the row's limits. The offline renderer can drive this through a VST3 typed value.